Several behaviours of the skinned form have no tests, so regressions would go unnoticed. Windowless child controls must paint over the skin background. WM_ERASEBKGND must be swallowed unless erasing is switched on. A size change must trigger exactly one delayed frame repaint. The drag-full-windows option must apply only during a move or size loop and then be restored. A hooked cursor must be left alone. An opaque picture border must drop the frame without touching designer settings. Taskbar options must apply when the form is shown. Minimise and restore must work under the old taskbar model.

The existing suite for the skinned form covers the border and shadow interplay and frame pixels. Many other paths the form takes are untested: erasing, delayed repaints, system-parameter juggling, cursor handling, style-dependent geometry, taskbar flags and the minimise/restore animation. All of these are easy to break when the window procedure is reworked. I want each one pinned by its own small test, placed just before the visual pixel tests and using the existing Make, Settle, Capture, Hit and Headless helpers.

For painting, the simplest probe is a graphic control that fills itself with pure red. I place it at client (50, 60). With a two-pixel frame and the caption, that is window (52, 87), so I sample inside it and expect 0xFFFF0000. Beside it, the pixel should equal the background at x=300 on the same row, because the gradient varies by row. It should also not be red, which proves the child painted over the background without leaking past its bounds. For WM_ERASEBKGND, I hand the form a DC on a black 50x50 bitmap. The message should return 1 and leave the bitmap black. After SetEraseBackGround(true), the same call should paint something.

The frame repaint after WM_SIZE is timer-driven. I count WM_NCPAINT by wrapping WindowProc, then reset the count after sending the size. After advancing virtual time by 40 ms, no repaint should have happened. After 20 ms more, at least one should have. A further 200 ms must add none, so the timer is one-shot. Restoring the old WindowProc matters so later teardown is not affected.

For drag-full-windows, I set the option to the opposite of the current system value, so whichever way the machine is configured the test sees a change. I read SPI_GETDRAGFULLWINDOWS while WM_ENTERSIZEMOVE is handled, during a headless drag on the caption. It must differ from the original value during the loop and match it afterwards. With gHookedCursor set, WM_SETCURSOR over the caption should return 1, and the flag is cleared again so it does not leak into other tests.

The opaque border case is the subtlest. With the picture style and a non-transparent layered border, the form should behave as if it had no frame. That means FrameWidthInForce is 0, a point at (100, 200) is HTCLIENT, (100, 100) is not HTTOPLEFT, and the window region includes the corner (0, 0). The designer properties must stay as they were: FlatFrame false, HitTestWidth 5, RoundWindow true, FramWidth 2. So this must be an effective-value override, not a rewrite of the settings. Switching back to ssColor should bring back a frame width of 2 and the top-left band.

Taskbar options need a separate main form so the skinned form is secondary. With MinimizeToTaskbar, the form should gain WS_EX_APPWINDOW and lose WS_SYSMENU. After hiding it and switching to HideInTaskbar, a fresh show should give WS_EX_TOOLWINDOW without WS_EX_APPWINDOW. Finally, with MainFormOnTaskBar false, SC_MINIMIZE on the main form should set the minimizing state and drop the alpha to 0. Application()->Restore should then set the restoring state, make the window visible, and bring the alpha back to 255. Whether all of these pass against the current implementation still needs a look, and any failures point at what has to be fixed alongside.